The library's error codes appear as bare numbers in several places. They show up in the translation table that turns library codes into filter errors, in a separate font-table constant, and in the tests that inject library errors such as 303 and 901. Nothing ties these numbers to the library interface that returns them, so a reader has to guess what 76 or 901 means. The codes can also drift apart between the filter and its tests. The numbers should be defined once, next to the library's declarations, and used by name everywhere. Behaviour must not change.

Today the file has a local constant, kLibraryFontTableCode = 302, and a kLibraryCodes table of numeric ranges: 0, 20, 21–26, 76, 161–166, 168, 300, 301, 302, 303, 304–305 and 901. TranslateLibraryError checks the 302-at-kQvOpSetFontTable case first and then walks that table. The numbers belong to the library interface, and that header already holds the operation enum with kQvOpSetFontTable. The tests repeat 303 and 901 as literals when they call StandInSetPendingErrorAfter. The meaning of each code is spread across comments in different files.

I am putting a QvErrorCode enum in the library header beside the operation enum. Most of the codes have no known meaning, so I name them by number, such as kQvErr20 and kQvErr302. A range gets First/Last names. Only the codes whose meaning is clear get real names: kQvErrNone, kQvErrNothingToDo, kQvErrOutOfMemory and kQvErrStop. I am not inventing meanings for the rest. Once the enum exists, the private font-table constant only duplicates kQvErr302, so I drop it. The special case in TranslateLibraryError then compares against kQvErr302. I move its note into a comment on the 302 row of the table, so a reader of the table knows the font table is handled differently. The QvDocOpen comment should refer to kQvErrNothingToDo by name instead of 76.

Every value and every range bound stays the same. That includes the 304–305 range, which maps to kErrLib304, and the 76 row, which still maps to kErrNone. The existing tests should therefore pass unchanged once their literals 303 and 901 are swapped for kQvErr303 and kQvErrStop. The check I care about is the font-table branch: 302 during kQvOpSetFontTable must still give kErrLibFontTable, while 302 during any other operation gives kErrLib302. A test should cover both.